Reading the source list at startup copies the whole settings tree and then copies the "vantrelSources" array again. With long node lists that array runs to megabytes. The source list should be read in place, without these copies, and should behave exactly as it does now.

Today `readInto` builds a local `Json::Value` named `sources`. When `settings` is an object with a "vantrelSources" member, that local is a full copy of the member. Otherwise it is an empty array, and the later loop then reads nothing. On top of that, `getSourceInfo` passes `readSourceList` a copy of the whole tree from `getJsonTree`. I will bind `sources` as a const reference instead. I will return early when `settings` is not an object or lacks the member, so nothing dangles and the list stays empty as before. A null or non-array value still reaches the existing check, so a non-array, non-null value still throws "vantrelSources is not a list", and null is still accepted.

The reference is only valid while `settings` lives. The caller therefore has to use the store's `readJsonTree`, which runs the read under the store's lock. Inside that callback the read must not call back into the store. `RestApiSettings::read` should use the same path for its allowed origins. Tests should pin three things: a missing key gives an empty list, a non-list value throws, and entries read before a bad element are kept.